The Norvessa driver only speaks 3E binary frames, so it cannot talk to a PLC or gateway set up for 4E frames. A user should be able to put frame=4e in the driver profile and get 4E requests carrying a serial number that rises with each request. Answers with a different serial should be ignored, and an answer in the wrong frame form should fail the request. Nothing should change for 3E users.

Right now CmdNorvessa::request builds each read or write as a 3E binary frame. It sets answerBytes and a parse lambda that reads the 3E answer through parseReadAnswer or parseWriteAnswer. A 4E frame is the 3E frame behind a longer head: 54 00, a two-byte serial and 00 00, with D4 00 and the same serial echoed in the answer. Because of that, I don't want to duplicate the builders. I'll let request build the 3E form as it does now and convert the finished request at the end of both the read and the write paths. The conversion is a no-op unless 4E is set, and it skips empty bytes. It rewrites the bytes and grows answerBytes by the extra head length. It installs the 4E judge and a foreign check that drops answers echoing a different serial. It also wraps the existing parse: the answer is turned back into 3E form and handed to the old parse, and anything that can't be converted counts as malformed.

request is const, so the serial counter has to be mutable. The driver passes profile.fourE and profile.ascii in from profileApplied. The key table needs its frame flag enabled. ASCII is only stored for now. Tests should pin the exact 4E bytes starting at serial 0000 for reads, word and bit writes and octal X addressing. They should also check that an answer with another serial is skipped in favour of the right one, and that a 3E answer to a 4E request gives status 7.